The plot-work estimate assumes every page thread runs at once, even when the machine has fewer usable processors than that. Extra threads only take turns and finish no sooner, so the predicted time comes out too short. The estimate should reflect the processors actually available.

Right now `draw_hidden_lines` works out its own thread count. When the function allows shared evaluation it builds `platform::Workers` with `page_threads(lattice.mesh)`, and otherwise with 1. `sample_plot_work` records the same `page_threads(mesh)` figure in `sample.threads`. That figure depends only on the mesh and ignores how many processors the process may use, so the time estimate divides the work by more threads than can really run in parallel. I'll cap the sampled value at `std::min(page_threads(mesh), platform::allowed_processors())`. That needs the `platform/parallel.h` include, and I'll add a comment saying why extra threads don't help. Functions without shared evaluation still record 1.

I'll keep the drawing's own worker count as it is rather than cap it in the same step. To stop `draw_hidden_lines` from deciding this privately, it will take a `threads` argument. `SurfacePlotter::draw_surface` will pass `page_threads(mesh)`, which means that file now includes `surface/lattice_heights.h`. The drawing still uses the caller's count only for shared evaluation and falls back to 1 otherwise. Whether `allowed_processors()` can ever return 0 still needs a look, because a 0 there would give a zero thread count. A test should check that `sample.threads` equals the smaller of `page_threads` and the allowed processors, and 1 for non-shared functions. It should also check that hidden-line output is unchanged for a given mesh. While I'm in `draw_hidden_lines` I'll also join the wrapped `columns` declaration onto one line.